When a typed alarm level does not match an entry of a list-based alarm page, the user needs to be told which entries lie nearest, by their level alone, such as "25.0" and "25.5". Today a list entry's text always carries the unit, and nothing names the neighbours this way.

AlarmLevelList::text formats an entry's value to decimals_ places and appends a space and unit_. nearest() already works out the lower and higher neighbouring indexes for a level, with -1 where there is none. When the level is past the top, it sets lower to 0. What is missing is a way to show those neighbours as bare numbers for a message. I'll split the number formatting out into a levelText(index) and have text() build on it, so the two can't drift apart. Then nearestLevels(level) turns the Neighbours into strings, lower first, skipping any index below 0. So an exact entry gives an empty list and a level past an end gives one name.

Alongside this, the identical Values structs on the list-based alarm pages are merged into one shared AlarmListValues, and the alarm pages get registered in the page table. Tests should pin down a level between two entries (25.2 → "25.0", "25.5"), one above the list (90.0 → "87.5"), and an integer-decimal list giving "74" and "76".